Some plug-in formats have hosts that reset the plug-in on the audio thread, not by deactivating and reactivating it. Today the plug-in has no way to come back to rest in that case without building new processing right there, which allocates and can stall the audio thread. It should be able to start afresh, as a new instance would, when such a host resets it. No allocation, freeing or waiting may happen on the audio thread.

At present the processor is a unique_ptr with an atRest flag. Preparing for a new sample rate allocates the delay lines on the host's thread. The existing restart path builds a fresh Processing and swaps it in while holding the gate. That path fits formats whose hosts deactivate and activate, but a host that resets on the audio thread cannot pay for make_unique there. The base class now offers PrepareRestart and RestartFromPrepared, so I am implementing both in this binding.

My plan is to keep a spare processor alongside the live one, plus a spareIsFresh flag. PrepareRestart runs under the recursive lock on the host's thread. It builds a Processing from processor->DrawnFrom() and prepares it at the current rate. If allocation fails it gives up quietly. Otherwise it swaps the new processor into spare inside a HostHold. After that swap, the local unique_ptr holds the old spare, so the old spare is freed on the host thread. RestartFromPrepared runs on the audio thread. It only swaps pointers and stores flags, and it returns false when the processor is already at rest or the spare is not fresh. After a swap, the used processor sits in spare and waits to be freed by the next PrepareRestart. Another option is to free that processor on the audio thread, but that breaks the rule against freeing there.

The spare is prepared for a given rate, so a rate change must clear spareIsFresh. Otherwise a reset would pick up delay lines sized for the old rate. If a spare is already fresh, PrepareRestart returns early to avoid rebuilding it. Tests should check these cases. A reset with no fresh spare does nothing. A reset while at rest returns false. A spare made before a rate change is never used after it. After a successful restart, the caller is expected to call PrepareRestart again, and that call should replace the spare.